CaptureReader currently has to be built from a whole AppContext, even though all it needs is somewhere to keep settings and somewhere to log. Every test, benchmark, fuzzer, CLI command and background save worker that opens a capture has to build that whole context first. The fuzzers even keep a static one because constructing it reads the conf file. The reader's real dependencies should be explicit, so each caller hands over only a settings store and a log. That makes standalone readers cheaper and clearer to set up.

Right now the recovery tests make an AppContext named cmn each time they want to read a capture back. AllRecords does it, the killed-run check does it before recovery to confirm Open returns kQvrNoIndex, and the ring-run test does it to compare GetChunkCount with r.chunks. The only reason for the context is that the CaptureReader constructor takes one. As I understand it, the reader only touches its settings values, which it reloads on Open, and its logging. So the context pulls in far more than the reader uses.

I'm changing CaptureReader to take a SettingsStore and a Log by reference. Every caller then has to change along with it: the CLI save, pcapng and traffic commands, SaveWorker, the line-chart benchmark fixture, both fuzzers, and the various tests. The fuzzers keep their store and log static, one per process, as they did with the context. SaveWorker still needs its own private store, because Open reloads values that must not shift under the dialog's objects, and its comment should talk about the store rather than common services. The include of core/AppContext.h gives way to core/Log.h and core/SettingsStore.h wherever the context was only there for the reader. I still need to check whether anything inside the reader reaches for other parts of the context.

Behaviour should stay the same, so the existing assertions are the check. Those are the kQvrNoIndex result on an unrecovered run, chunk counts matching the recovery result, and record counts matching FrameNum. One ordering matters in every caller: the store and the log are declared before the reader. That way they outlive it, since the reader holds references to both.